The search tests in our UI suite can only drive the search harness through its programmatic interface. They cannot check how the search fields behave when a person actually uses them: gaining and losing focus, typing one character at a time, pressing keys like Enter or Escape, and waiting for results that arrive later. We want tests that exercise the widgets the way real input reaches them. A test run should also optionally save screenshots of windows so the results can be inspected.

The test header currently defines a SearchHarness built on SearchHost, which sets up pages, criteria and objects in a temporary directory. It has no way to deliver input to a widget. Tests can call into the host, but they bypass the event path the real fields go through. Bugs in focus handling, per-keystroke updates or key shortcuts would slip past them. I want small free helpers in the same header so every search test can share them.

I send the events directly with QApplication::sendEvent rather than showing windows and using real focus changes. Sending works without an active window manager and reaches exactly the widget under test. Focus and Unfocus deliver a FocusIn or FocusOut event. Type sends one KeyPress per character, with key code 0 and the character as text, so the field's keyPressEvent sees each character separately, the way a keyboard delivers them. Key sends a bare key code with optional modifiers, for navigation and shortcuts. One edge case: a key code of 0 could matter to a widget that switches on key(). Anything that depends on the text should still work.

Searches may finish asynchronously, so I add WaitUntil. It pumps the event loop in short slices until a predicate holds or a QDeadlineTimer expires, 5000 ms by default, and it returns the predicate's final value so the test can assert on it. Shot saves a grab of a window only when TESSARA_SCREENSHOT_DIR is set, processing events first so the grab is up to date. Without the variable it does nothing, so normal runs are unaffected. The tests that use these helpers still need to be written. They should check per-keystroke filtering, Enter and Escape handling, and what happens when focus leaves the field.